The program's entry point carries start-up benchmark instrumentation behind a build flag, and the OS termination-signal handling sits with application code although it is a platform concern. The entry point should contain only real start-up wiring, with signal handling grouped alongside the other platform services.

Right now main includes the termination-signal header from the app directory, while every other OS-facing service it wires up (fonts, message boxes, file dialogs, URL opener, sleeping pacer) comes from platform. Under PORUKANO_STARTUP_PROBE it also pulls in a first-paint probe and calls FirstPaintProbe::watch on the form before Form_Load. That puts benchmark-only code into the production entry point and makes the real start-up sequence harder to read. I would rather move the signal handling into the platform layer and take the probe out of main entirely than keep adding more ifdef blocks here.

The connection from TerminationSignals::received to Form1::requestClose, the Form_Load call and the show and activate steps all stay as they are. Because of that, only the include path and the probe blocks change in this file. The header file itself needs to move, and build files need updating. Whatever builds the benchmark variant probably has to hook first-paint detection some other way; that still needs a look. A check should confirm that a termination signal still closes the form cleanly and that the normal build is unaffected.